TMatrix::Histogram and TVector::Histogram each compute the bin count for double-bounded histograms with their own copy of the same rules: positive width, round the span over the width, reject more than 500 bins. The copies can drift apart. Both should keep exactly today's results while sharing a single definition of the bin-count rule.

Today TMatrix::Histogram rejects a null Histo or a BinWidth that is not greater than zero. NaN fails that test too. It then takes nearbyint(|LastBin − FirstBin| / BinWidth), rejects anything not <= 500 (which also catches NaN and infinity), and casts the result to int32_t for THistoBinner. TVector::Histogram has the identical sequence. I am moving it into one inline helper in the detail namespace, next to THistoBinner. The helper returns false on bad input and writes the count through an out-parameter, so each caller keeps its single early return. The null Histo check stays in the callers, because it is not about the bounds.

I could pass the helper's result directly into the binner constructor. I don't, because the callers need a clean false return before any binner is built. Behaviour must not change. nearbyint follows the current rounding mode, probably round-half-to-even, so I'll document that. Tests should cover these cases: width zero, negative and NaN all give false; a span of exactly 500 bins passes and 501 fails; a half-bin span rounds to even; reversed bounds use the absolute difference. Other callers using the same formula probably exist and are worth a look.